A saved design file does not keep the scheme window's two steel thicknesses, the angle wall δ and the strip δп. Reopening a design brings back the starting values, not the ones the engineer entered. They should be saved and restored with the rest of the design. Files written before this should still open.

The member table in this file lists what goes into a design file: wizard fields and the dialogs' remembered states. Nothing in it reaches the scheme window's SteelThickness, so δ and δп are lost on save. SteelThickness is moving into DesignSnapshot as a `scheme` member so the file layer can get at it. I add two Optional entries under a "scheme" group, "angleWallThickness" and "stripThickness". Optional means older files without them still open, and each key is written only when its value differs from the start (5 and 4).

The existing Page kind does refuse an integer outside its bounds, but its lowest value is fixed at 0 and it needs a page count. So I add a general Whole kind with lowest and highest bounds. Its bounds come from SteelThickness::kThinnestMm and kThickestMm, which the spin boxes also use, so the window and the file agree on the limits. Tests should check several things. The default pair writes no "scheme" object, and each differing value is written on its own. Zero is refused with "допустимо от 1 до 100". A fraction such as 4.5 is refused because it is not a whole number.